Several test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the parameter-name list, the block construction in the processing loop, and the latency case table. Other spots wrap or break braces by hand in ways the project's formatter would not produce. I want every test file to match the formatter's output, so a format check or a reformat-on-save leaves them alone and later diffs show only real changes. Test behaviour must stay exactly the same.

In this plugin-host test file a few lines are much longer than the surrounding code. The parameterNames list packs the names into long rows. The processing loop builds each sub-block of at most 512 samples with a single wide juce::AudioBuffer constructor call. The Vst3LatencyFollowsQualityAndRate cases table sits on one line. The sibling test files also have the opposite problem. Their tables are split one entry per line, one-line helpers like scaled, scaleMark, makeGain and clickAt spread over four lines, and a pumpMessagesUntil lambda is broken across three lines. Probably none of these were run through the formatter after its configuration settled, so the whole test tree drifts from it.

The cleanest fix is to run the project's formatter over the test sources and keep whatever it produces. I won't hand-tune each spot. Hand edits would just add another style for the next run to undo. This means accepting its choices even where one entry per line reads a little better, like the button table in the layout test. It also means accepting trailing comments cutting rows short in the TextToValue cases, where the "not clamped" note now follows the "40" entry and ends a two-entry row.

Nothing semantic may move. The name list must keep all 21 entries in the same order, since tests probably look parameters up by these names. The latency cases must keep their rates, quality strings and expected values (44100 Full 183, Eco 16, Live 0, 96000 Full 171, 192000 Full 0). The block loop must still step by 512 and clamp with jmin. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.